The single-line lambdas that record rowsInserted and rowsRemoved in the Signals test helper run past the project's line-length limit and don't match how the neighbouring dataChanged handler is laid out. Reflow them so the helper reads consistently and passes the formatter.

The Signals struct connects to the model's signals and records what it sees. The rowsInserted and rowsRemoved handlers are each a lambda written on one long line: it captures this, takes a QModelIndex plus first and last, and pushes the pair into inserted or removed. Those lines are noticeably longer than the rest of the struct. The dataChanged handler just below already puts its body on separate lines. This is probably a formatter complaint about line length, not a behaviour problem.

I'm only moving each lambda body onto its own indented line inside braces, matching the dataChanged style. The captures, parameter lists and emplace_back calls stay exactly as they are, and so do the connections vector and the resets handler. Nothing else needs to change. No new test is needed. The existing tests that use Signals should behave identically, and the real check is that the formatter leaves these lines alone afterwards.